When Quarn_Dash starts, it always comes up with the default vehicle, even if the user was working with a different car when they last closed it. Startup should reopen with the vehicle in use at the previous exit, and fall back to the default car otherwise.

Right now the SuperDash constructor sets the object name and window title and then goes straight into building the widgets. Nothing in it looks at what vehicle was active last session, so m_vehicle keeps whatever it was constructed with, probably the default car. I want to restore the remembered vehicle into m_vehicle right after those two setup calls and before any widgets are built. Doing it there means the panels created afterwards read the right vehicle from the start, and nothing has to be swapped and refreshed later. The save and restore logic belongs in its own settings helper next to ComSetup and VP, not inline here.

That helper still has to be written. It needs to record the vehicle when the program exits, probably on shutdown or whenever the vehicle changes, and it needs to keep the default when nothing is stored or the stored car no longer exists. I also need to check that m_log, which is built before this call and is given m_vehicle, copes with the vehicle changing after it is constructed. A test should confirm two things: a stored vehicle is applied at startup, and a missing or invalid entry leaves the default car in place.